The tone picker is awkward to use from the keyboard and hard to read. The arrow keys only move the grid's cursor, which wipes the mark while the code stays put. The kind buttons do not respond to arrows or Space, and Escape does nothing, so a wrong choice cannot be abandoned. The chosen cell is shown only by a harsh bright green, and the None caption is red even when None is chosen. I want arrows to move the actual choice, keyboard access to the kinds, Escape to cancel without storing, and a mark that does not rely on colour alone.

Right now the dialog marks the choice by painting one cell pure green (0x00FF00) and giving the None button that green when None is chosen. The None caption is forced to red once in the constructor and never changes. The only keys handled are Enter, which closes and stores through done(), and Escape, which is swallowed on purpose: the header says "There is no cancel". Arrow keys reach the grid view untouched. The current cell moves, the LeaveCell handler clears the old background, and m_toneCode stays as it was. The user ends up with no mark and an unchanged code. The kind buttons get only mouse handling and Enter and Escape from the event filter, and nothing sets the initial focus.

The fix is to make the arrows move the choice itself. When the grid view has focus, I catch arrow presses in eventFilter and hand them to a moveChoice helper. It steps Row/Col by one, refuses an empty target, makes the new cell current, marks it and updates m_toneCode and the code box. If the current cell is neither marked nor holding m_toneCode, which happens after switching kind, the first arrow lands on cell 0,0 instead of stepping from a stray cursor. I rely on TextMatrix coming back empty outside the grid, so the edges stop the choice the same way a blank cell does. That needs a check in GridControl. Unmarking the old cell is left to the LeaveCell handler firing when SetCurrentCell moves the cursor, and I should confirm it fires for programmatic moves too.

For the kinds, arrows on a kind button step to the previous or next button that is not hidden, give it focus and call kindPressed. Space presses the focused kind. kindPressed must now call selectKindButton itself, because a keyboard press does not check the button the way a click does. Focus at opening goes to the grid view when the current cell is marked, otherwise to the kind's button. The hidden DQT-I kind falls back to None, since that button may not be visible.

Escape becomes a real cancel. I set a flag and call done(Rejected), and done() skips AdjustQtDqt when that flag is set. To tell "cancelled" apart from "stored an empty string", chosenTone() becomes std::optional<QString>, empty while open or after Escape. Every caller that stores the result has to change to store only when a value is present. The channel page, and anything else that opens the picker, still needs a look. eventFilter now forwards Enter and Escape to keyPressEvent so there is one path.

For readability, the mark gets a light green exposed as a static MarkColor(), so tests can compare against it instead of keeping their own constant. The marked cell also turns bold through one markCell helper, and isMarked replaces the scattered CellBackColor comparisons. The kind shown gets a bold caption. The None button keeps its red caption, a darker red that reads on grey, only while None is not chosen. Once its background turns green it goes back to normal text. setNoneGreen therefore sets both colours, and the constructor calls it for every kind rather than only for None.

Tests should pin down several things. Opening on a tone gives the grid focus. Right moves both the mark and the code box, and the edge and empty cells stop movement. Enter then stores the moved code. Arrows and Space drive the kinds. The mark is bold as well as coloured. Escape leaves chosenTone() empty, and the close box still stores. At the channel page, Escape leaves the cell untouched and emits no edit.